The login check strips whitespace from the member name and password differently from how the rest of the program trims text. Names or passwords with tabs or other non-space whitespace can pass or fail validation inconsistently. The login check should trim exactly as the program's other text handling does.

CheckLoginInput currently uses QString::trimmed on the name and the password. That strips every kind of Unicode whitespace, not only spaces. The trimmed name is then checked in order: length over 20, empty, and finally paths::IsSafeComponent on its lowercase form, since it becomes the member's folder name. The password only has to be non-empty after trimming. The project already has vb::Trim in platform/vbtext.h. I will use it for both trims so this check agrees with the program's own trimming rule, and I will add the include.

The difference only shows at the edges, so I need to check what vb::Trim actually strips. If it strips only spaces, as I expect, a name with a leading tab keeps the tab. That tab then counts toward the 20-character limit and reaches IsSafeComponent, which probably rejects it. A password made only of tabs would no longer count as empty. Tests should cover an all-space name (NameEmpty), a 20-character name padded with spaces (accepted), a 21-character name (NameTooLong), an all-space password (PasswordEmpty), and the tab cases, whatever vb::Trim decides for them.